Case-insensitive text comparison and path splitting are written out again in many source files, each copy slightly different: some split paths only on '/', some on both slashes, and some fold case with an ASCII shortcut while others don't. This file carries its own suffix check and folder helper. One shared behaviour is wanted, so that fixes land everywhere and matches stop drifting between features.

This file has its own EndsWithIgnoringCase, which compares a suffix with std::towlower via std::equal. EndsWithSupportedExtension uses it to test a path against kSupportedExtensions. The file also has a FolderOfPath that cuts at the last '\\' or '/' and returns false if there is no separator. ItemData, the visual-styles code, the language menu, output naming and the profile reader each keep their own EqualsNoCase-style loop, and the config and download code each cut folders by hand. I am collecting these into one shared case-compare header and one path header, not fixing each copy where it is, because the copies already disagree on details such as the separator set and the ASCII fast path in Fold.

Here I drop the local suffix helper and call the shared EndsWithNoCase. Its suffix comes from kSupportedExtensions as a wchar_t pointer, while ItemData passes a std::wstring, so the shared function has to accept both. I remove the local FolderOfPath and the cwctype include. I still need to check whether this file calls FolderOfPath and, if it does, whether the shared one is reachable through the includes and still accepts both slash kinds. A test should cover mixed-case extensions like ".JPG", a path shorter than the suffix, and paths with no separator.